The test helpers that open the converter chooser reach its menu command through a main-window lookup that exists only for tests. The window's interface should not carry test-only accessors. The tests should reach menu commands by object name, as they reach the window's other children.

Both helpers, runInConverter and the "kv" branch of inspectWindow, open the chooser by calling w.menuAction("kv")->trigger(). The other suites use the same lookup for "vkg", "fk", "S1" and "S2". I want to take that accessor off the window's interface, which probably means removing it or moving it into a private header. So every caller switches to w.findChild<QAction *>("kv"). That relies on Qt's recursive child search and on each action having its command code as its object name. I need to check that the window sets that name for actions placed in menus. I also need to check that the actions are parented under the window, so findChild can reach them.

One edge case: if no action matches, findChild returns null and the trigger call crashes. A renamed command would then fail loudly, which is acceptable in a test. If two objects share a name, findChild returns only one of them, so the command codes must stay unique. The helper file may need its own QAction include, as the screen-reader test now has. The tests that use these helpers should keep passing unchanged, with the chooser opening on trigger.